The source tree's directory layout no longer matches what the code is. Grid widgets sit under lists/grid, the document pickers under lists/pickers, and shell pieces under app. These should move to top-level grid, documents/pickers and shell, so that each file's include path says where it belongs.

The finance editor file pulls in tdm.h from app, the account and customer pickers from lists/pickers, and the grid binding and helper headers from lists/grid. The pickers only serve document editors. The grid code is used by customers, lists, the POS screen and the editors alike, so keeping it under lists is misleading. As part of the reorganization the headers move to shell/, documents/pickers/ and grid/, and every include has to follow them. A forwarding header left at the old paths would keep the misleading layout alive, so I'd rather update each include directly. Here that means swapping the five affected include lines and nothing else, with no change in behaviour.

The same edit has to land everywhere these headers are used, including the editor tests, the POS file and the lists sources. Related moves go along with it: settings goes to config/ and tabletransfer to sync/. The build system's source lists probably need updating too, and I still need to check that. The real check is a clean build with no stale old paths left. The existing editor and upload tests should pass unchanged.